Continuous inputs that are heavily skewed go into rescaling untouched, so long tails dominate the scaled features. Users want an option to transform such inputs before rescaling whenever their absolute skewness exceeds a configurable threshold, choosing Box-Cox or a signed log. The new settings should appear in the settings display and carry their own step suffix.

In this file, kStepSuffixLabels holds one display label per StepSuffix entry, and its length is ZelSettings::kStepSuffixCount. It stops at "SuffixCreateOrdinalFeatureCont". Display() prints the rescaling settings and then the supervised-binning ones. The enum is gaining kSkewTransform before kCount, so the count goes up by one. The label array then needs a matching "SuffixSkewTransform" entry in the same position. Otherwise the last slot would be empty and the labels could drift out of line with the enum.

For Display(), I place the skew settings right after the rescaling values, because the transform runs before rescaling and the reader also parses them in that order. skewTransform goes out through DisplayB and skewThreshold through DisplayD. For skewTransformMethod I show the name rather than the integer, since users write "boxCox" or "signedLog": 1 displays as "SignedLog" and anything else as "BoxCox". That matches the reader, which leaves the default of 0 (Box-Cox) for any unrecognised text. The defaults test should pin the suffix list ending in "_SkewTransform". The identity test should confirm that changing the method changes the settings identity.